Registry records that come from the 32-bit view lose that fact once they are stored in the error list and read back. Repair, backup and the already-repaired check then act on the 64-bit key of the same name. The stored records should keep their view, so a 32-bit leftover is repaired where it was found. A 32-bit and a 64-bit entry with the same path should also stay distinct.

In CErrorListEx::Add, the record's item is flattened into a compact stored form: root key, mark-only flag, size, interned file path and texts. operator[] rebuilds the CError from that form. Nothing carries CRegistryItem::view across that round trip, so every record comes back with a view of 0. The repair thread now passes item.view to its deletes and opens, and the scan now finds Wow6432Node leftovers and marks them KEY_WOW64_32KEY. All of that is wasted if the list drops the view. IsRepaired also compares only rootKey, subKey and valueName. That would make the 32-bit Run\Tool look already repaired once the 64-bit Run\Tool had been handled.

The only view that needs marking is KEY_WOW64_32KEY, so I store a single bool, view32, instead of a whole DWORD. Anything else maps back to 0, which probably matches what the scan produces for native keys. On read, the bool maps back to KEY_WOW64_32KEY or 0. IsRepaired gains a view comparison. A test should pin down that a 32-bit item survives Add and operator[] with its view intact. It should also check that IsRepaired tells the two views apart for the same path.